The look-file code belongs to the shared toolkit, but its errors and the parameter table it resolves against are still named as if they belonged to the renderer. Any other tool that reads, writes or applies looks has to catch a renderer-named error and pull in renderer-named types, which is misleading and ties the shared library to one program. The error type and the parameter table types should live under the toolkit's own name, with a neutral error name. Every message a user sees, and when it is raised, must stay exactly as it is today.

Today this file sits in namespace toolkit, yet it includes "toolkit/render_error.h" and pulls in render::RenderError with a using-declaration. Every failure goes through that type: empty or backwards keys in parseTrack, unknown sections, a missing '=', duplicate tracks or values, unclosed quotes in parseLook, and read or write failures in loadLookFile and saveLookFile. lookSettings also takes a render::ParameterTable and returns render::ParameterSetting values. So the shared code depends on renderer names in both its signatures and its exceptions.

The fix is a rename: use toolkit::ToolError from "toolkit/tool_error.h", and toolkit::ParameterTable and toolkit::ParameterSetting in lookSettings. I considered keeping the render names and only moving the header, or leaving aliases in namespace render. Either would leave the shared library speaking in the renderer's terms. Updating every call site lets the compiler point out any place that still uses the old names, which is easier to check than a silent alias. If renderer code wants the short names, a using-directive for toolkit inside namespace render gives them without spelling toolkit:: everywhere.

The catch blocks need the most care. parseLook catches errors from parseTrack and throws them again with located() so the message names the source and line. lookSettings does the same for errors from table.resolve. Each catch has to name the same type the callee throws. For parseTrack that is this file. For table.resolve it depends on ParameterTable also throwing ToolError after the move, and I still need to confirm that in its implementation. If resolve kept throwing the old type, the catch would miss it. The error would still escape, but without the file and line, and the tests check for that located message, so the mismatch would show up there.

The message text and throw conditions stay the same; only the type name changes. In saveLookFile, errno is still saved before std::remove clears the temporary file, so the message reports the real failure. The using-declaration of toolkit::ToolError inside namespace toolkit is redundant, but it is harmless and mirrors the old line. The header comments on parseTrack and on the load and save functions still mention render::RenderError and have to name the new type. Otherwise callers reading the header would catch the wrong thing.

Other files need the same change. The automation code that resolves tracks throws render::RenderError directly and uses render::ParameterSetting. The render plan code throws RenderError in many places and gets a using-directive for toolkit. The look-file tests catch render::RenderError and build render::ParameterTable. I should also search for any remaining includes of render_error.h, and check whether that header survives, perhaps as a forwarding include, or is removed.

For tests, the existing cases cover what needs pinning down once they name the new type. SyntaxErrorsNameTheLine shows that parse errors are ToolError and still carry the line. ValuesResolveAgainstThePlugInWithSuggestions shows that resolve errors are caught and located as ToolError, which is the cross-file link I worry about most. SavedWholeAndReadBack expects ToolError when saving into a missing folder and when loading a missing file. The messages are unchanged, so the substring checks should pass as they are.